The settings dialog reads the device's analytics configuration, but the camera position page does not take its own part of that text in the way the zones and classifier pages now do. On that page, the enabling of the camera controls, the marker rows and Apply is not clearly tied to whether the live picture is connected and whether the camera position is usable. I want the page to load its field of view, camera angle and height from the shared configuration and report a read error. Its controls should follow one clear rule: the camera controls work only with the live picture and a usable position, and the markers and Apply work with the live picture.

DevicePage now declares a pure virtual TakeConfig taking a VcaConfigReader, with ConfigLoadFailed as an optional hook, so the camera position tab has to implement TakeConfig. The zones and classifier tabs already follow one pattern: read their values through the reader, return the error text on failure, otherwise log at VLOG(1), apply the values, and return an empty string. For campos I call reader.ReadCampos into a CamposValues, log fov, camangle and heightMetres, and hand them to the existing setCampos, which already fills the controls and redraws. If the read fails I return the message and leave the controls as they are. I leave ConfigLoadFailed at its empty default for now. Separately, setCampos no longer needs to be virtual. It stays a public slot, but I should probably check that nothing overrides it.

For enabling I add EnableControls(videoConnected, cameraUsable) so the page has one place that states its rule. The fov, angle and height spin boxes and their sliders follow cameraUsable. Each mimic row's height, add and remove buttons follow videoConnected, and so does Apply. The header comment says the camera controls need both conditions, but this method enables them from cameraUsable alone, so whoever calls it must pass a cameraUsable that already takes the live picture into account. A test should check that a config with campos fills the three controls, that a failed read returns the reader's message, and that each flag combination enables exactly those widgets.